Carts run through the player ask the runtime for status messages and screenshots, but nothing connects those requests to the shell. An extcmd('screen') call should save a PNG to the desktop path and show "saved screenshot to desktop". A cart started from a named file that enables devkit mouse should show "devkit mouse enabled". The frame test fixture needs to exercise this same path.

Today FrameTest's setup installs the engine hooks, resets the update state and blanks shell_hook. It never touches zorbel_hook, the runtime hook table, and it never connects that table to the shell, so a cart's message or screenshot request goes nowhere. I am giving the link its own installer. The real init calls it after the engine hooks, the update reset and the show_message link. The fixture calls it too, so the tests take the same route as the player instead of a separate test-only path. In the fixture I reset zorbel_hook to an empty zorbel_runtime_hooks before installing the link. Teardown blanks it again, the same way it already blanks shell_hook, so hooks from one test cannot leak into the next.

The installer probably needs more app state through app_link: cart_name, forum_cart, clipboard_text and the download result. The 400 ms message base also has to move into the message header so tests can compare against it. The tests should check four things. First, exactly one PNG lands under the desktop path. Second, the message text is exact. Third, the message lasts longer than the base, meaning the shell's extra time was added. Fourth, the devkit notice appears only once cart_name is set.